When the exclusion file cannot be read and no exclusion list has ever loaded, the job still writes every address, including the ones meant to be left out, and shows only a bare notice. Such a job should end without output and say which file failed and why.

Today JobExclusions::Reload returns false on open or read failure. Beyond that it exposes nothing, not whether any load has ever succeeded nor what errno caused the failure. So the runner can only tell "读取排除文件失败！" once and carry on. With no lines ever loaded, every address goes to output, including the ones the user asked to leave out. To let the runner tell "failed before the first load" from "failed later, old lines still in force", I record a hasLoaded_ flag, set only at the end of a successful load. I also record error_ from file.Error(), taken after opening and again when ReadWhole fails.

I refresh error_ right after opening, rather than only on failure. That way a success resets it to 0, matching "0 when none failed", provided file.Error() reports 0 on success, which still needs a look. The early returns for an unchanged identity, and the early true before opening, leave hasLoaded_ untouched, and that seems right. One gap: when ReadWhole fails because of a stop, file.Error() is probably 0. The runner should check stop first. The header needs HasLoaded() and Error(). A test should pin down that a missing file ends the job with the path plus ENOENT text and writes no output.